Function names across the code follow two conventions: many free functions and static members start with a capital letter (PrepareApplication, StyleManager::ResetToStandardLook, ChineseUiFont, Content::ItemPath, Guarded), while the rest of the Qt-facing code uses lower camel case. The mix makes call sites read unevenly and forces readers to remember which spelling each helper uses. The startup, platform, style and content helpers should use Qt's lower camel case. Behaviour must not change: the window font, theme switching and the standard look should work exactly as before, and the main-window tests should keep passing.

Today the startup code exposes PrepareApplication, RunWindow and MissingImageFormats. The platform layer has ChineseUiFont, SetApplicationTitle and Guarded, StyleManager has ApplyStyleSheet, ActiveStyleName and ResetToStandardLook, and the content layer has ItemPath, IconItemName, FindStyle, ReadItem and ReadLayoutText. Most of what is around them, Qt and our own member functions, is lower camel case. I want these helpers to match Qt. Nothing about what they do changes; only their names do.

The rename is mechanical at most call sites: the definitions, their declarations in the headers, and every caller. That includes TForm1::applyFonts, loadLayoutContent and connectHandlers, windowIcon, prepareApplication itself, and this test file, TestMainWindow. The form's event handlers such as Button1Click and Timer1Timer, and Period::ListCaptions, are not part of this pass. Startup::TrySetStyle also keeps its current spelling for now; whether it should follow needs a separate look.

StyleManager is the one place that needs thought. Its source file keeps the state in two anonymous-namespace helpers named activeStyleName and standardStyleName, which return references to static QStrings. Once the public static member is itself called activeStyleName, unqualified lookup inside StyleManager's member functions finds the class member first. The accessor would then call itself and recurse forever. Worse, the line in applyStyleSheet that sets the active name would still compile: it would assign to a temporary QString returned by the member, and the name would silently never be stored. So the helpers have to move out of the way. I rename them to activeName and standardName. Renaming standardStyleName is not strictly required, but it keeps the pair consistent. I considered qualifying the calls with a leading scope instead, but a free function in an anonymous namespace can't be named cleanly that way, and distinct names are clearer anyway.

Beyond that, I need to make sure nothing still refers to the old names. That covers the headers declaring the Startup, Platform and Content functions, any other tests, and any tool or script that calls them. A compile of the whole tree will catch leftovers in C++. Anything that refers to these functions by name outside the C++ code probably needs a look too.

In this test file the changes are the calls in init, themeRulesColours, missingThemeKeepsStandardLook, everyControlShowsTheWindowFont, keysActivateTheFocusedButton, clickReadsTheRowEvenWhenChosen, pageTabsAreButtons and pagesAreFilled. They switch to prepareApplication, resetToStandardLook, activeStyleName and chineseUiFont. The assertions themselves stay as they are, which is the point: they describe behaviour, and the behaviour is meant to be identical.

The existing tests already pin down what matters. themeRulesColours checks that activeStyleName returns "Iceberg Classico" after TrySetStyle accepts a differently cased name. That would fail if the shadowing trap above went unnoticed, because the stored name would stay empty or the call would never return. missingThemeKeepsStandardLook covers the path where no theme is found. The font tests compare every control's resolved font against chineseUiFont, so they confirm the renamed font helper still feeds both the application and the form. I don't see a need for a new test. The compiler plus these existing checks cover the rename.